Each auto-processing pass currently loads every processed upload row with all of its fields and then runs a separate disk check on each file, outside the folder scan. Large projects pay for this on every pass. The pass should learn which processed files changed on disk during the folder listing it already performs. The database read for this should be one cheap query scoped to the current project. It should return only the processed rows and report failure when the database cannot be read.

Today `FindChangedUploads` runs after `ScanFolders`. It loads full rows through `GetProcessedFiles()` and checks each candidate with `Utils::FileExists` and `Utils::GetFileAttr`. The cost is a stat per processed file on top of the listing, which skips known paths without looking at them. I want to fold this into the scan. `ReadKnownFiles` will also load the project's Processed rows into a map keyed by path, skipping rows with a zero modified date and line-list rows. The `known` predicate will stop hiding those paths, so the listing stats them anyway. Matching entries are then taken out and compared there, which leaves one stat per new or uploaded file.

For that I need an `UploadFileManager` read that selects only path, size, modified_date and upload_file_type. It filters by project_id and Processed status in one query and returns false with `lastError` set when the database fails. The test should pin down several things. Pending and Failed rows are excluded, and so are other projects' rows. A size above 32 bits survives the read. The modified date and type round-trip, and err_msg stays at its default. A removed database file makes the call return false. The benchmark setup also needs real size, time and type on its seeded rows, so the pass finds them unchanged.